When an element's text is made only of blanks, tabs and line feeds, the XML writers write it as-is, but the XML library drops such text on reading. The value comes back empty. Such text should be kept through a write and read-back.

Right now `PushElementText` passes the text straight to `PushText`. The printer already writes a CR as "&#13;", but it writes blanks, tabs and LFs plainly. A text of nothing but those is exactly what the XML library discards as it reads. The case is worse once characters XML cannot hold are left out. For example, " \x01\n" becomes " \n", which is then also lost. The library does keep such a text when it begins with a character reference. So, after leaving out unholdable characters, I check whether what remains is non-empty and blanks-only. If it is, I write its first character as a numeric reference and the rest plainly. I push an empty text first so the start tag is closed. Texts that start with an ASCII character above the blank skip this check.

I prefer this to changing how files are read. That is probably a reader setting, and files may be read by other readers. This path bypasses `PushText`, so I must call `noteLoss` myself. The test should pin these cases: " ", "\t\n  \n", " \x01\n" read back as " \n" with "U+0001" noted, "\x02 " read back as " " with "U+0002" noted, and " \r" kept as " \r". The last case is not blanks-only, so it goes through `PushText` and its "&#13;".